When the details of a BigQuery dataset or table can't be read, for example a 404 or 403, the listing silently leaves it out. Only the log mentions it. The item should stay in the listing with its ids and a stated reason for the missing details, so callers know it exists and why it is incomplete.

Right now bigquery_list_datasets and bigquery_list_tables fetch each item's details inside a try. On any std::exception they only call log_error with the id and error.what(), and move on. A dataset the caller may not read, or that vanished between listing and reading, simply disappears from the result. That is misleading: the listing knew the id. So in the catch I push a reduced entry instead of dropping it. For a dataset that is dataset_id plus full_dataset_id built as project:id. For a table it is table_id, full_table_id as project:dataset.table, and dataset_id. Each entry also carries a member naming the failure, with error.what() so the status and Google's message come through. I name that member once as a public constant in the header, so callers and tests share it. I keep the log line, and I skip the entry when id is empty, since there is nothing to identify.

The header comments that promise skipping need rewording. The test should check the kept dataset and table entries, with their exact failure text for a 404 and a 403. It should also check that the failed dataset's tables still list through bigquery_list_tables.